On the POSIX build, a file whose read-only attribute is set is not treated as Windows treats it. It can still be deleted, or replaced by a rename onto it. When the process runs as the superuser it can also be opened for writing, and the write-access check passes. Code that must refuse to touch protected files therefore behaves differently per platform, and its tests cannot exercise it. Read-only files should refuse every write, replace and delete on every account. Tests also need a way to look at the folder just before each file call acts, to see what a program killed at that moment would leave behind.

Today the wrappers map straight onto the POSIX calls. WrapFopen, WrapOpen, WrapRemove, WrapReplaceFile and WrapAccess each convert the path with DiskPath and let FaultFires decide whether an armed fault fails the call. Then they call fopen, open, unlink, rename or access. Under POSIX rules, unlink and rename depend on the directory's permissions, not the file's, so a file with no write bit is still deleted or replaced. For root, open and access ignore the mode bits entirely. Windows sees a read-only attribute that binds every account, so higher-level code that asks "is this file protected?" gets different answers on each platform.

I want a small helper, IsReadOnlyFile, that stats the path and reports a regular file lacking S_IWUSR. Each wrapper then refuses with EACCES when it would write, delete or replace such a file. WrapFopen refuses when the mode contains 'w', 'a' or '+'. WrapOpen refuses when WRAP_O_WRONLY or WRAP_O_RDWR is set. WrapRemove refuses for the path. WrapReplaceFile refuses only when the target is read-only, because moving a read-only source is fine. WrapAccess fails a write query. I considered relying on access(W_OK) alone, but root passes it. Immutable file flags need privileges and are not portable. Emulating the attribute in the wrapper keeps the rule in one place. Directories are left alone on purpose, since only regular files carry this attribute here.

The refusal goes after FaultFires in WrapOpen, WrapRemove and WrapReplaceFile. That way call counting and armed faults behave exactly as before, and an armed fault still wins. In WrapFopen the check sits after the mode is converted to narrow characters. The fault hook there probably runs earlier, but I should confirm that. The stat adds a race between check and action, which is acceptable for emulating an attribute.

The second need is a watcher. FaultFires is the one spot every counted call passes through, so a global atomic FileCallWatcher is invoked there with the kind, before the count and the fault check. The watcher will typically list or read the folder with these same wrappers. To keep it from seeing its own calls and recursing, I clear gWatcher while it runs and restore it afterwards. This is global, not per thread, so calls from another thread during the watcher go unwatched, which is fine for tests. The header needs the typedef and SetFileCallWatcher declared, and its comment should describe the watcher. Whether close is reported after acting depends on where WrapClose calls FaultFires, which I still need to check.

Tests should pin down the following. On a file with its write bit cleared, every write-mode fopen, every write open, remove, and replace onto it fail with EACCES, ideally also when run as root. A write-access query on it fails, and reads still succeed. A read-only source can still be renamed. Fault counts still advance on refused calls. For the watcher, tests should check that it receives each kind in order, that its own file calls do not re-enter it, and that setting null stops it.